Writing a large output file stalls at the end. All the data sits dirty in the page cache until the final flush, so that flush waits a long time. Writeback should happen steadily while the output is produced, so the closing sync is short.

Today OutputFile::WriteAll loops over write() until every byte is handed to the kernel, and it calls Fail(errno) on error. Nothing asks the kernel to start writeback along the way. The pages pile up as dirty, and the flush at the end (probably an fsync before the rename from temp_) has to push all of it at once. I'll track two counters in OutputFile: written_ for the bytes handed over so far and synced_ for the bytes whose writeback has started. Once the gap reaches a 4 MiB step, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and then advance synced_.

I'm choosing SYNC_FILE_RANGE_WRITE alone because it only queues the I/O and doesn't wait. Calling fsync per step would block the writer, and the final flush still guarantees durability. I'll ignore the return value because the hint is only advisory. The tail below 4 MiB is left to the final flush. The offsets assume written_ tracks file position, which holds if all writes go through WriteAll sequentially. A test should check that the output content stays byte-identical across sizes that straddle the step boundary.